Several of our test sources no longer match the project's formatting style. Parameter tables, gtest instantiations and a switch in the random-damage test are wrapped by hand, so running the formatter over the tests rewrites them. Any later edit near those spots then carries unrelated whitespace churn, and real changes become harder to review. I want these test files brought into line with what the formatter produces, with no change to what the tests check, their parameters, or the names the parameterised cases run under. A second formatter run should then leave them untouched.

Right now this file's value lists for the flag, frame-size, plain-file-name and malformed-line suites are broken across lines by hand. Some rows sit alone on a line where two would fit. Others are packed more tightly than the formatter allows. Three of the INSTANTIATE_TEST_SUITE_P calls open with the macro name alone on its line and push the arguments to a hanging indent. In RandomDamageNeverCrashes, the three cases of the edit switch each put their label, statement and break on one line. None of this changes behaviour. It is simply not what the formatter emits, so it shows up as noise every time someone formats the file.

The cause is that these tables were written and adjusted by hand and never passed through the formatter. The other test files that change alongside this one have the same drift. There, lines run past the column limit, calls are split where they would fit, and includes are out of order: the header under test is not first, and the canvas header sits ahead of the core headers instead of in alphabetical place.

I want the formatter's output, not a hand-tidied version. Hand tidying would drift again at the next edit. Changing the style settings to bless the current layout would be a larger decision and would affect every other file. So I let the tool decide, including the awkward results. Case labels go onto their own lines with the statement and break indented below. The frame-size and plain-name instantiations keep the suite name and fixture on the macro's line and align the value list under it.

The edge cases are about content staying fixed while layout moves. The comments inside the frame-size list, "Kept as it was." and "Untrimmed: always 248.", must stay directly above the rows they describe, and the formatter keeps them there. String literals with escaped backslashes such as "a\\b" and "C:\\x" must come through byte for byte. The order of rows in each testing::Values list must not change, because test::RowName derives the generated test names from the rows. Reordering would not break anything, but it would make runs harder to compare. The switch keeps its default branch doing the truncate, and the loop after it is untouched.

The include reordering in the other files needs more care than whitespace does. Moving the header under test to the top is what the style wants, and it has a useful side effect: it shows whether that header is self-contained. Moving preview/canvas.h below the core and package headers could expose a header that relied on something included earlier. I still need to check that each moved header compiles on its own. In this file, no include changes are involved.

No new test is needed, since nothing about behaviour changes. What I want to confirm is that the whole test target still builds, and that every parameterised suite runs the same number of cases under the same names as before. The flag, frame-size, plain-name, malformed-line and random-damage tests should all pass unchanged. Finally, running the formatter again over these files should produce no further edits, which shows the layout is now stable.